Two promises about writing to the stick have no test. First, a file whose name is as long as the name check allows, up to the 255 bytes a file system holds, must be written, listed and read back correctly, in ASCII and in three-byte characters. Second, when another process keeps swapping the stick's file names for links to a file outside the folder, neither writing a file, reading it back nor rewriting boot.cfg may change that outside file or leave anything beside it. Without tests, either promise could quietly break.

This test file already drives the stick-file writer through writeThroughStickFile, checks what stays in the folder with folderEntries, and checks content with readBack, including the full-stick and cache cases. What it does not cover is names near the length limit, or a folder whose entries change under the writer while it works. I want one test for each.

For long names, I think the risk lies in whatever the writer derives from the name. A temporary named after the file, or any suffix added to the name, can push it past the limit even when the name alone fits. So I pick the lengths at the edge of what the name check lets through: 249, 250, 254 and 255 bytes, each ending in ".img", plus 85 copies of a three-byte CJK character, which is 255 bytes with a much shorter character count. Each row writes 100000 random bytes, compares the returned hash with sha256Of the body, requires that the name be the only entry in the folder, and reads it back to a Match. On a system with unnamed temporaries, which is what this test runs on, a temporary named after the file never shows in the folder. So I say in a comment that FAT, where it does show, is covered by the real-stick test that runs inside User-mode Linux.

The second test is harder. The existing symlink case, which asks the user and replaces the link, checks a link that is already there before the write starts. It says nothing about a name that turns into a link between a check and an open or rename. Only a second thread acting concurrently can reach those orderings. I use std::thread with an atomic stop flag. On even rounds, the flipper makes a symlink to the victim and renames it over x.img and boot.cfg. On odd rounds, it writes a plain file and renames that over them. I ignore its return codes, because in a race they fail often and that is part of the point.

The victim's content is chosen to look like a boot.cfg that a rewrite for machine "m" would change: a commented kernel line, a commented args line for mach=m, and an active args line for mach=n. A rewrite that followed the link would therefore visibly change it. The odd rounds put that same text under boot.cfg, so the rewrite really has work to do inside the folder. Over 300 runs, the main thread writes 64 KiB through the stick file and reads it back when a hash comes out. It then runs the boot.cfg rewrite step by itself, as the end of a run reaches it.

To run that step, I include dwthread.h and build a DWThread directly, setting targetPath, downloadedFiles, machine and fsType before calling rewriteBootConfig. I still need to check that these members and that method are reachable from the test, and widen access if they are not. The main loop runs with the flipper active, so a write may fail and return an empty hash. That is allowed. The test asserts only what must hold in every ordering, not that each run succeeds.

At the end, I stop and join the flipper, then pin down two things. The victim must be byte for byte the original text, and the outside folder must hold only "victim". The second check catches a temporary or backup file created next to the link's target even when the target itself is untouched. Whatever is left inside the stick folder, such as flip-link or flip-file, is not checked, because the flipper leaves it there.